Each app's menu-command survey test defines its own identical helper that turns a command id into a step run on the open window. The copies can drift apart. Every survey should build these steps from one definition in the common testing support.

Right now this test file, and three sibling MenuCommandsTest files for other apps, each keep a local template Given(UINT id) in their anonymous namespace. It returns a std::function<void(TWindow&)> that calls w.ExecuteCommand(id). The bodies are the same everywhere. The only reason they are duplicated is that the shared testing header never offered the helper. OpenModalByCommand, OpenViewByCommand, CommandBars and ExpectedItem already live in common::testing, and Given belongs beside them.

I'll move the template into that header next to OpenModalByCommand. I'll word its comment so it says the command runs when the window's update rule enables it, since that is what the survey does with these states. Then each test drops its local copy and adds using common::testing::Given, so every call site stays the same. I need to change all four survey files at once. If any of them kept its local template while also pulling in the using-declaration, the two would clash. No new test is needed. The existing EveryCommandHasAHandlerThatCanRun surveys should compile and behave exactly as before, and that is what shows the move is correct.